The adaptive choice between the scalar, first-byte and four-byte forms of the diff search is made after every single vector pass. It looks only at that one pass. Early passes cover only a handful of diagonals, so one noisy pass can flip the search into the scalar form or out of it. The window test is also coarse, because it allows up to twice as many windows as vectors before reacting. The choice should rest on a reasonable sample of diagonals and react to windows beyond the first in each vector. A scalar stretch should also last long enough to pay off.

Today `form_choice::after` gets the count of diagonals in the pass that just ran. It compares `stats_.windows` against twice the number of 16-lane vectors and `stats_.matches * 64` against that count, then resets the stats. On a pass of a few diagonals these ratios mean little: one far-apart byte pair or one short snake decides the form for the next pass. The scalar detour lasts only `kScalarPasses` (32) passes, which is short when passes are tiny. I want the decision to wait for enough evidence and to use a better signal.

My plan is to accumulate across passes. `after` adds `count` to a running `seen_`, and the pass's extra windows and matches into running totals. It clears the per-pass `last_` that `stats()` hands out, and it only decides once `seen_` reaches a sample of 512 diagonals. I am switching the window measure from total windows to `extra_windows`, meaning windows beyond the first in a vector. That makes the threshold a simple rate: more than one extra window per 16 diagonals sends the search to scalar. The match rule keeps its 1-in-64 rate against `seen_`. The scalar stretch goes to 64 passes, because decisions are now rarer and a switch should be worth its cost. While the search is scalar, `stats()` still returns null and nothing accumulates. The partial sample from before the switch is lost at the decision reset, which is fine. Until the first 512 diagonals are seen, the search stays in `first_bytes`.

This depends on `pass_stats` having an `extra_windows` field that the vector passes fill in. That type and the kernels that count windows probably need changing in step, so they still need a look. Tests should pin down three things. No switch happens before 512 diagonals have been seen, even across many small passes. Sustained far-apart input reaches the scalar form and returns after 64 passes. Dense short matches select the four-byte form. In every case the diff output must be unchanged whatever form runs.